The soak test carries an unused QImage include, and its per-cycle action pattern and counter setup are written more verbosely than needed. A sibling source also includes QImage without using it. I want both tidied, without changing the sequence of selections and page moves the soak test performs, so its seeded runs stay comparable.

Each cycle, the soak loop picks an action from cycle % 8. On 0 it selects a random entry from selections using the seeded generator. On 1, 3 and 5 it calls window->_next_page(). On 2, 4, 6 and 7 it calls window->_prev_page(). That is thirteen lines of switch for three outcomes. I'll collapse it into an if/else chain: select when cycle % 8 is 0, move to the next page when cycle % 8 is below 6 and cycle is odd, and otherwise move back.

Because 8 is even, cycle % 2 gives the same parity as cycle % 8. So the odd test picks exactly 1, 3 and 5 under the bound, and 7 falls through to _prev_page as before. The three counters can share one declaration. QImage isn't used here, and probably not in the other file either, so I'll drop both includes and check that everything still builds. The random calls stay in the same order, so a logged seed should still reproduce a run. There is no new behaviour to test, only that the soak test passes as it does now.